When a batch of object changes ends, the change history records each line's result, message and file name, but not what the file's bytes were before and after. The history should also carry the before and after SHA-256 digests where they were taken, so a recorded change can be checked against the file's actual content.

Right now TChangeHistory::End looks up each line's TChangeOutcome, picks the error or the warning as the message, and passes the result, message and real file name to Recorder->Outcome. TChangeOutcome now carries Before and After as shared_futures of hex digests, filled when ChangeObject gets a digest pool. They can be invalid when no pool was given or no change was made, and out itself is null for skipped lines. So I pass an empty string unless the future is valid, and I call get() only then, which waits for the pool's hashing to finish. I don't keep the futures any longer than that.

Recorder->Outcome needs two more parameters, after and before, in that order, and every recorder implementation probably needs updating to store them. A test should check three things. A changed object records both digests. A skipped line, or a run with no pool, records empty strings. An exception thrown by the hash comes out of get() rather than being lost.